On the PC keyboard picture, clicking an ordinary key can act like a modifier. Q, for instance, behaves as Shift: clicking it toggles the Shift state instead of selecting Q. This happens because the picture numbers its keys differently from the codes the program uses to recognise modifiers. Clicking Shift, Ctrl, Alt, AltGr and the other named keys should work as they do now, and every other key should act as a plain key. A mapping made as Shift-Q should then be saved and found again under that key.

When `LoadHotSpots` reads a PC layout, it files each hot spot in `m_pScanCodeMap` under its scan code. It leaves the spot's key code exactly as stored. Elsewhere the program decides what a key is by its virtual-key code: `IsModifierKey` compares against `kKeyShift`, `kKeyCtrl`, `kKeyAlt` and `kKeyAltGr`. The PC pictures' numbering therefore collides with those values. Q's scan code is 16, the same number as Shift's key code, so clicking Q reads as a modifier.

I mean to give every PC hot spot a proper key code once, at load time, rather than teach each test of a modifier about scan codes. A small table maps scan codes to virtual keys: 1 to Escape, 28 and 284 to Enter, 29 and 285 to Ctrl, 42 and 54 to Shift, 56 to Alt, 325 to Num Lock, 500 to 44, and 501 to AltGr. Both Enters, both Ctrls and both Shifts share one code. Any other key gets 0x400 plus its scan code, which lies above every virtual key the program tests, so no letter can pass for a modifier. Some spots carry no scan code and hold 500 or `kKeyAltGr` as their key code. For those I first copy the key code into the flags' scan-code bits, so they still land in `m_pScanCodeMap` and match the table. The scan-code map stays keyed by scan code, and the normalising has to happen before the spot goes into that map.

The frame is separately being made to grow so that the whole picture fits and every key can be clicked. A test should click Q and see no Shift, then hold Shift with scan code 42 and see the bar read "Shift-Q". It should then attach a sequence, save, and re-read the file to confirm that `LookUpKey(16, …)` with Shift finds it.